Several test files for the scaler each carry their own copy of the same small helpers: a heap-allocated holder for a zeroed Plane, and a function that finds the lowest non-zero insole height. The copies can drift apart, and each new suite copies them again. Many tests are also split into pairs that build the same plane and check two sides of one behaviour. I want one shared definition of these helpers used by every suite, and closely related tests folded together. Every existing check must be kept, so the suites stay shorter and easier to maintain.

In this file, a local PlaneBox wraps a value-initialised Plane so that tests can put it on the heap, and blank() returns one. A local min_insole scans every row and column up to kRows and kCols and returns the smallest positive byte, or 256 when there is none. The other test suites define PlaneBox and min_insole again with identical bodies, and one of them writes out the same minimum loop inline. The cause is plain copying. The scalertest namespace already holds fill_foot and the bitmap writers, so it is the natural home for both helpers. I will make blank() return scalertest::PlaneBox and bring in min_insole with a using declaration, so the call sites stay short. FieldBox is used only here, so it stays local. The shared min_insole needs to keep the same semantics, counting only positive pixels and returning 256 for an empty plane, because the expectations of 10 depend on that.

Next I fold the split tests. The two MeasureBox tests become one. It measures a plane that holds only ignored pixels, expects the inverted box (y_min 360, y_max 0, x_min 150, x_max 0, negative height, box_empty true), then fills the 40..300 by 20..110 rectangle on the same plane and measures again. The stray pixels are now a value of 9 at [10][5] and 200 in padding column 151. The empty case therefore also proves that the padding column is ignored, which the old empty test never checked. The fill has to come after the first measurement, or the empty case means nothing. I also add a box_empty false check on the filled box, which costs nothing.

ScaleHeights merges its two cases. The foot plane and the "starts low" plane stay as separate blanks, because scale_heights changes the whole plane, and a shared plane would let the foot's minimum drive the shift. The two zero checks collapse into one sum equal to 0, which holds only if both bytes are 0, since they are unsigned.

TrimCorners puts the 11 by 11 rectangle and the lone 2 by 2 square on one plane. They sit far apart (rows and columns 10..20 against 50..51), so trimming one cannot touch the other's neighbourhood. The count of 117 left in the rectangle and the one-pixel loss of the square both still hold. The four corner checks become one sum equal to 0.

ArchFactor becomes a single table of index, expected factor and expected top height. The NaN row was only in the factor table before. It now also runs apply_arch_factor, and because its factor is 1.15 the top should be 33, the same as the low indexes. That is new coverage and worth having. The 0.27 row's factor can be written as 1. FieldBox is passed through directly, without the extra reference.

The two PadStamp tests share w, l, stride and rows, so they join under one name that describes the scaling rule and the saturation at 255. The comment about truncation to 12 steps stays. The other suites change in the same way: they drop their own PlaneBox and min_insole, and in the real-foot test the per-pixel loop that required every non-zero output to be at least 10 becomes a single min_insole check. After the merge, each test should still assert every value the split versions did, and the names should say what the combined test covers.